When a stored cell whose column is hidden changes, the grid repaints whatever cell now sits at that column's shown position, which belongs to a different stored column. Repainting should happen only when the stored column is actually visible. A hidden one should repaint nothing.

Right now repaintStored in the header calls RepaintCell on shownCol(ACol).Value directly. The comment in InvalidateStoredCell already says why that is wrong: a hidden column maps to the same shown column as the one after it. So a change to a hidden cell repaints its neighbour's cell. TCellProperties::repaintOwnerCell avoids this by hand. It converts FOwnerCol to a TRealCol, maps it to a shown column, maps that back with storedCol, and repaints only if the round trip returns the same stored column. That check belongs in repaintStored itself, so every caller gets it instead of only one.

I'll move repaintStored out of the header into the grid source and give it the round-trip check. repaintOwnerCell then becomes a plain call to repaintStored, keeping its placeOf guard. I'll leave calcStoredRect as it is. I'm not sure the same round-trip condition fits returning a rectangle, and it needs its own look.

A test should hide a column, change a property of a cell stored in it, and confirm that the following shown cell is not repainted. With no columns hidden, repainting should stay identical.